The dice tool that measures the most each dice allow keeps its own private do-nothing board, a long list of empty overrides of quoxa::Board. Other tools and tests that play games without a window need that same silent board. Every copy has to be edited whenever Board gains or changes a method. There should be one shared quiet board that all of them use.

This file declares QuietBoard in its anonymous namespace. It derives from quoxa::Board and overrides every method, all but SaveScore as an empty body: SetDieTag, ShowFace, ShowScoreCell, KeepRecord and the rest. SaveScore returns false. The simulated games here are played on it. Because the class sits inside this one source file, nothing else can reuse it, and it has to be kept in step with Board's interface by hand. I am moving the class unchanged into its own header, QuietBoard.h, and including that in place of the inline definition. The uses in this file then keep working under the same name. The online tests are getting a similar shared helper for their prosody server at the same time, so this fits the same direction of pulling repeated test scaffolding out.

Leaving it in the anonymous namespace would give each includer its own internal copy. That is harmless, but a header is clearer if it defines an ordinary class, so I will probably place it in an appropriate namespace. The header must include the Board and GameRecord declarations itself rather than rely on what the includer already has. Any other duplicated quiet boards elsewhere in the project still need a look, so they can switch to this one. For tests, the tool's output and exit behaviour should stay exactly as before with the same seeds, and the build should fail loudly if Board gains a pure virtual that QuietBoard does not override.